Two trailing member comments in this header are out of line with their neighbours. The OnWheel comment sits one column further right than the OnHover comment below it, and the wheelAngle_ comment starts well left of the hideLayers_ comment above it. Both should line up with their neighbours so the declarations read cleanly.

In the public callback block, OnWheel's trailing comment has three more spaces before the slashes than OnHover's, so the two don't line up. In the private block, hideLayers_ has its comment set at a fixed column, while wheelAngle_ follows its initializer with only two spaces, so its comment starts far to the left. This is a whitespace-only fix. No declarations, types, default values or comment text change, so behaviour and the compiled class layout stay as they are.

I'll align each comment to its immediate neighbour rather than reflowing the whole header to one column. That keeps the edit small and matches the grouping the file already uses. The block that follows wheelAngle_ uses leading doc comments and is not aligned, so I'll leave it alone. There is nothing to test beyond a normal build. If the project runs a formatter in CI, it should probably be checked so it doesn't undo the alignment.